The flash-session tests repeat the same setup in several places. Each one configures the "Kit" board type the same way, and each loop iteration in two tests wipes the ledger folder, starts a simulated board, builds a boot monitor and synchronises it. The check-ledger test's case table has one field per line, so seven cases run to about fifty lines and are hard to compare. I want this setup written once and each case table made compact enough to read as a grid. The tests must keep checking exactly what they check today.

Both FlashSession tests open by building a TEBData named "Kit" with one chained call: sectors "4x8K,2x32K", no protected sectors, flash start "01000000" and SRAM size "1000", all inside ASSERT_TRUE. Both loops then repeat a fixed sequence. They remove the ledger folder, construct a TBoardSim from KitBoard() and start it, create a TComms port, build a TBootMonitor with ShortWaits() when the case carries a fault and ShortPauses() otherwise, synchronise over the board's port path at 115200, and assert the sync is Ok. If a third test needs this, it gets copied again, and a change such as a different baud would have to be made everywhere.

For the type, I'll use a small helper that returns the conjunction, so each caller keeps a single ASSERT_TRUE and the failure still lands on the test's own line. For the board, a free function won't do, because the board, port, monitor and sync result have to outlive the setup and stay alive together. The monitor holds the port, so the port must be constructed before it. A struct holding Board, Port, Monitor and Sync in that order, with Port declared ahead of Monitor, handles this. Its constructor takes the fault pointer and chooses the timing. A Start() method does the removal, the board start and the synchronisation, and reports whether all of it succeeded. Start returns bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. The caller wraps it in ASSERT_TRUE, which keeps the abort on setup failure inside the test body.

To keep the test bodies as they are, each loop binds references: board, monitor and a const reference sync pointing into the kit. Everything after setup, including MakeLedgerKey(board.PortPath(), sync.Identity, type) and the program lambda capturing by reference, then reads unchanged. Because the kit is a local inside the loop body, every case still gets a fresh board and monitor, and the references cannot outlive it. One small loss: when Start fails, the message can't say which step failed, the folder removal, the board start or the sync. For test scaffolding I accept that.

The ledger-check table is the other half. Its rows run out one field per line, probably because the long enum names push them past the line limit. Aliases fix most of it: C for TCheck, M for TMonitorStatus, and short S2/S3/S4 constants in place of Sector2 plus offsets, with S2 set equal to Sector2. I'll also hoist the image size cast into a local `all`. Two names get shorter so their rows fit: "read-back narrows the refused sum" becomes "narrowed" and "span ends on a sector's first byte" becomes "onto S3". The second one loses meaning, so I'll add a comment above that row saying the differing span ends on sector 3's first byte. These names only appear in SCOPED_TRACE, so nothing else depends on them.

I have to keep every value the same. The offsets stay 0x2000 and 0x4000 from S2, and the changed addresses, forgotten ranges, vouched sectors, statuses, the "R#3=silent" fault and the read counts all carry over as they are. "read fails" still forgets {S2, image size}.

No new test is needed. The check is that both tests still pass with the same cases, that every case still starts from an empty ledger, and that the faulted case still uses the short waits.